The flash-throughput benchmark only measures downloads against divuzo-vdev running as a separate process on a pseudo-terminal. The device engine can now also run inside the calling process, and the tests already use it that way, but the benchmark never exercises that path. It cannot tell whether the in-process line, paced to a real line's rate on the system clock, gives throughput comparable to the pseudo-terminal. The benchmark should measure both ways at the same baud rates and image sizes, and each printed row should say which way it measured.

Today Measure writes a random image to a temporary file. It starts divuzo-vdev with `--model ZID310 --line-rate` through bench::StartVdev, and hands the device's port path to BromDownload via `com.portPath`. It then times the span between the first and last image-progress callbacks. main runs this twice: once at 921600 baud with 768 KiB and once at 115200 with 96 KiB. Every row therefore reflects the pseudo-terminal path only, even though the same engine can now be reached in-process through vdev::InProcessDevice.

To cover both paths I give Measure a `inProcess` flag. I make the download go through a Link in both cases rather than a port path. For the in-process case I build DeviceOptions with `bootRom.lineRate` set, which is the counterpart of `--line-rate`. I turn off `keepRecords`, because a benchmark has no use for the received sentences and should not pay to store them. I construct the InProcessDevice on its default clock, which I expect to be the system clock. The point is wall-clock numbers, not the test clock the other tests inject. I open the line with `local->Open(local->Path(), 115200, error)`. For the pty case I keep StartVdev and open the port with OpenSerialLink at 115200. In both cases `com.link` replaces `com.portPath`. This keeps BromDownload's own code the same for both, so the only difference measured is the transport. If BromDownload still opened the path itself, the in-process device could not be reached at all. Teaching the benchmark two separate download routines would be worse for the same reason.

Ordering matters during teardown. The link has to be released before the device behind it goes away. So I reset `line` right after BromDownload returns and before StopVdev. In the in-process case `local` is declared before `line`, which means it outlives `line` at scope exit too. `device` is default-constructed when running in-process. StopVdev is then called on an empty BenchVdev, both after the download and on the failure path. I need to confirm StopVdev tolerates that, since it presumably does nothing without a child process.

The failure message changes from "cannot start divuzo-vdev" to a single message for either path. It includes `error.message`, which is empty when the subprocess itself never started. That is acceptable, but the wording should not claim a port error. The failure path now calls StopVdev too, because StartVdev may have succeeded while OpenSerialLink failed. Previously there was no open step after StartVdev to fail.

The existing local `line` holding `baud / 10.0` would clash with the new Link pointer, so I rename it `lineRate`. The printed row gains a leading left-aligned column saying "in-process" or "pty", so the two sets of results line up and can be compared. main loops over `{false, true}` and runs both sizes for each. It keeps the `&& ok` ordering, so every measurement runs even after one fails. The header comment needs updating to say both paths are measured.

To check the change, the benchmark should print four rows and exit with 0. The ratio and retry count should be in the same range for pty and in-process at each baud rate. If the in-process rows run far above the line rate, pacing is not applied there. That would suggest `bootRom.lineRate` is not wired through, or that the clock is not the system clock.